An NPC gun's phase accepts any value for "NumOfShotsToEmit", so a broken number such as 20000000 is read as a very long burst. Any count above 65536 should stop loading with an error that names the key, the file and the value. Counts of 1 or less should still load as a burst that never ends.

Today NOD_NPC_Gun::ParseIniFile_Des reads each phase's shot count with phase.GetS32 straight into m_phases[i].shots, with no upper limit. A typo or corrupt value passes silently and becomes a burst no scene would ever fire. The vessel's "NumOfBuzzers" count no longer has that gap. The bounded read from nod_bodylink.h, NOD_GetBoundedS32 with NOD_COUNT_LIMIT, already gives other parsers one limit and one error text, so I use it here instead of adding a separate check just for the gun.

Values of 1 or less must stay legal, because they mean a burst that never ends. So only the upper bound is enforced. The header comment should state both the 65536 ceiling and that meaning.

Tests should cover two sides. A phase of exactly 65536 and one of -4 must load and read back as written. A phase of 65537 or 20000000 must fail with "DesFile Error" and the message: data "NumOfShotsToEmit" in file … is N, more than the 65536 it may be.